The archiver's bilingual message table lacks Korean/English text for the archive-creation path: the "created" summary, volume counts, skipped entries, and errors for an unsupported or uninferable output format, an invalid level and an invalid size. Those messages need proper translations that the existing text checks also cover.

This file keeps kAllPairs, an array listing every TextPair in the text namespace. Judging by where it sits next to korean_error_message, it probably feeds a check that each pair has both a Korean and an English string. The new creation-side pairs live in their own group, marked "a", between kRefusedUnsafePath and kModifiedUtc. They are kCreated, kVolumesCount, kSkippedWord, kUnsupportedOutputFormat, kCannotInferFormat, kInvalidLevel and kInvalidSize. If I define them but leave them out of kAllPairs, they escape whatever validation iterates over that array. So I insert them into the array in the same position they hold in the header. That keeps the two easy to compare by eye.

Whatever consumes kAllPairs still needs a look. If it checks only for non-empty strings, adding entries is enough. If it counts entries, or checks that they are unique or free of stray whitespace, the expected count may need updating. I also want to confirm that kCannotInferFormat's Korean text, which contains "--format", passes any check on ASCII or punctuation. A test should confirm that every creation-path pair appears in kAllPairs and that both languages are non-empty.